Each time solution traces are handed to the plot view, the view stores its own full copy of the trace list so that zoomed frames can redraw from every point. Traces can be large, and several views may show the same set. Views should be able to share one immutable trace set without copying it.

Right now setTraces passes the traces to m_content.setTraces and then assigns the whole vector to m_traces. The comment says the whole list is kept because zoomed frames draw from every point. When shownContent is not full-window and the windowed cache is stale, it reads m_traces when it calls m_windowed.rebuild. That means every view holds a private deep copy. I want m_traces to hold a shared_ptr to a const vector, and I'll add a shareTraces entry point that takes that pointer. The existing setTraces stays for callers that have a plain vector: it wraps the vector with make_shared, which copies once, and then forwards. shareTraces keeps the current order: m_content.setTraces, store the pointer, markWindowedStale, changed, then emit layersChanged.

Because m_traces becomes a pointer, shownContent dereferences it when it rebuilds. If nothing ever set traces, that pointer is probably null. So m_traces either needs a default of an empty shared vector, or rebuild has to guard against null. I need to check the constructor and the header declaration for this. Tests should cover two things. Zooming before any traces are set must not crash. Two views given the same pointer must share it and still produce identical windowed content.